Building an index over a table whose rows are already stored in key order costs far more than it should. Every entry is gathered in memory and sorted before the tree is loaded, even though the input needs no sorting. Index creation on such tables should instead take the entries as they arrive, and memory should not grow with the table. The result must be unchanged: every row present, in order, and leaves packed full as a sorted load packs them. A row that breaks the order must still end up in its right place. This matters for large imports loaded in key order.

Today `InsertAllRows` walks the table with `ForEachRow`. It copies each entry into `gathered` with a `SortItem` (index, prefix and known prefix bytes when the key is `prefixed`), then sorts. The sort compares by prefix where the first differing byte is known on both sides. Otherwise it falls back to `key_ref_.CompareShortKeys` and then `BTreeKeyRef::CompareReferences`. Only then does it load the tree in sorted order. Rows that already come in key order still pay the full gather and sort, and the whole buffer lives in memory.

My plan is to detect the order while reading. The check that "the next entry is in order" has to use exactly the order the sort would use, ties on references included. Otherwise a streamed load could disagree with what a gathered load would produce. So I will lift the comparison out of the sort's comparator into a shared `entry_less` over two entries and their sort items. The sort calls it through the gathered base, and the streaming check calls it on the last and next entry buffers. A small `make_item` builds the prefix item for a loose entry.

Once enough leading rows have come in order, I open a `BTree::SortedLoader` and send each later row straight to it while the order holds. I don't switch from the first row, so small tables keep the plain path. When a row breaks the order after the switch, the loader is finished and `loaded` is set. That row and every later one go through `InsertRecord`, which the existing `loaded` branch already handles. An out-of-order row before the switch simply leaves the gather-and-sort path in charge. The edge to watch is the hand-off: the rows gathered before the switch must reach the loader first and in order. Freeing the gathered buffers afterwards keeps memory flat.

The test should build a table with `TestDatabase`, with rows stored in rid order and keys equal to their position. It should report a `RowCountHint` so the reserve path is taken. Three cases: all in order; one row replaced by key -1 some rows after the switch; and one such row at index 100, before it. For each case I walk the tree with `GoFirst`/`Next` and read each key. The check is that the number of keys equals the row count, the keys are sorted, and `CheckIntegrity` passes. In the pure in-order case, the number of distinct leaf pages must equal the row count divided by `Capacity(true)`, rounded up, which proves the streamed leaves are full. The test needs `<algorithm>` for `std::is_sorted`.